The reset-password and update-password account pages are empty placeholders today. A user who forgets their password can't ask for a reset e-mail, and can't set a new password from the link. I want both flows working, with their labels and messages in English, French and Spanish like the other account pages, because otherwise recovering an account is impossible.

Right now the routes build AccountResetPasswordPage with no arguments and AccountUpdatePasswordPage with only the optional code, so neither page can talk to the backend. The AccountServices bundle needs the recovery hooks: sending the reset e-mail, exchanging the link's code for a session, checking isSignedIn, updating the password, sending the app_user_reset_password event, and replaceRoute so the update page can swap itself for another route instead of stacking one. Reusing the services object the login and register pages already get keeps things testable, because the tests swap in fakes. It also avoids giving the pages the authentication object directly.

This file only holds the shared AccountTexts strings. I'm adding the prompt to enter an e-mail, the Recover Password button, the update-password title, the two password field hints, the change button, and the message shown when the passwords don't match. Each one needs English, French and Spanish versions. Tests should check that after a reset the sign-in page opens and the event is sent, even after a server refusal, and that the refusal text appears in the notice.